The Google token-response decoder keeps its own private helper for reading a required unsigned 64-bit field such as `expires_in`. That duplicates logic that belongs in the shared JSON decoding support. It should reuse the common helper, so that every decoder rejects missing or non-unsigned values in the same way.

At present, decode_google_token_response reads `expires_in` through a file-local required_u64. It takes a Json pointer and a key name. A null pointer produces "missing field `expires_in`". Anything that is not number_unsigned produces "`expires_in`: expected an unsigned 64-bit integer", and that covers negatives, fractions and values above 2^64 - 1. Otherwise it returns the uint64. Other decoders probably need the same check, and keeping a private copy here invites the copies to drift apart. The fake server helpers are already being moved into shared files, so I am consolidating this one the same way.

I delete the local function and call api::json::required_u64 with the same arguments. I still need to confirm that the shared version exists with that signature, returns Decoded<std::uint64_t>, and produces the same error texts, because callers and tests may compare those messages. The include that brings in the api::json header also needs checking. Existing tests should pin down that a missing `expires_in`, a negative value and a fractional value each still give the same error, and that a normal integer still decodes.